The front end overwrites files without checking what they are. It replaces a file whose permission bits allow no writing, and it writes through a hard link, so other names for that file (a linked copy of the folder, a backup snapshot) change too. The front end should follow the same rules the engine now does: refuse a write-protected file and leave the other names of a shared file untouched. Separately, when an open fails, the reported reason is sometimes the wrong error.

Today `writeFile` calls `openRegular` with O_WRONLY | O_CREAT and then truncates. That means any existing regular file gets emptied and rewritten in place. If the file has several hard links, every name sees the new text. If the process is root, a file marked read-only is overwritten anyway. The engine's `Unit::open` and the cap model's `writeText` are gaining the same two checks through the shared `ownfiles` helpers, so the front end should reuse `writeProtected` and `replaceShared` and not build its own version. Before opening, I refuse a protected file with `kWriteProtected` as the reason. For a shared file, I unlink the name first, so the create produces a new file. If the unlink fails, I report its errno through `errorText`. I could open and compare st_nlink after the open, but by then truncation is close at hand and the other names would already be at risk. Unlinking first is simpler and matches the engine.

There is also a bug in `openRegular`'s failure path. It calls `stat` before reading errno, so `strerror(errno)` can report stat's error and not the open's. I save errno right after the failed open. Tests should check three things: a read-only file is refused and keeps its content, a hard-linked file is rewritten while the other link keeps the old text, and an open failure reports the open's own error.